The chart has two accessors whose names differ only in capitalisation. One returns the layout from the last drawing, and the other computes a fresh layout. Callers mix them up easily. The names should say which is which, and the benchmarks and tests should keep reading the layout they mean.

Today `Layout()` hands back the layout stored by the last drawing, and `LayOut()` works one out from the current axes. A reader cannot tell from `Layout()` versus `LayOut()` which one is cached. I am giving the computing call the plain name `Layout()` and the stored one the name `DrawnLayout()`.

The risk is that old `Layout()` call sites would still compile after the rename but silently compute a fresh layout. So each caller of the stored layout has to move to `DrawnLayout()`. That includes this benchmark's `MappingPass`, which builds the bottom and left `PixelMapper`s from what was drawn. Callers of `LayOut()`, such as the zoom tests, become `Layout()`.

For the benchmark, I still need to check that `BenchChart` actually draws before the mappers are taken. Otherwise the drawn layout might be empty. Other callers elsewhere in the project probably also need the same sweep.

The existing tests should pin the split. Keyboard and axis-minimum checks read the drawn layout after `Picture()`, and zoom steps read computed layouts.